FirmwareEngine still carries a static hash helper and a set of pass-through methods that only forward to its profiles or to the SHA-256 routine. Tests and tools should compute digests and reach the profile logic directly, without going through those forwarders. The shipped-profile test should check the compiled-in digest the same way.

The test of the shipped profile reads the file and compares FirmwareEngine::hash of its bytes with PayloadIdentity::sha256. It includes the payload identity header from the engine directory. FirmwareEngine::hash does nothing but call sha256Hex, and classify, selection, patched and patchedFrom only forward to profiles_. I am removing those forwarders, so every caller has to change. This test now calls sha256Hex directly, includes the firmware SHA-256 header, and takes payload_identity.h from firmware/. That header now lives there, since the engine source includes it from firmware/ as well.

The other tests, the fuzzer and the shared test helpers get the same swap. The Identification tests reach classify and patched through FirmwareEngineInternals::profiles(engine) rather than the old wrappers. I keep the rest of this test the same: it still builds an engine from the shipped profile and expects two profiles. The point to hold fixed is that the shipped file's lowercase hex digest equals the compiled-in constant. The FIPS "abc" and empty-input vectors test sha256Hex on its own.